GetPeerName and GetSockName in the Winsock stack class are two near-identical copies. Each zeroes a sockaddr_in, calls the library's name query, converts the IPv4 bytes to dotted text and converts the port to host order. The only difference is which library call they make. Any fix to one, such as how the address is read or how errors are reported, has to be copied by hand into the other, and the two can drift apart. I want both queries to share one implementation, with behaviour and return values unchanged.

Right now each method builds its own zeroed sockaddr_in with the length set to its size. It calls library_->getpeername or library_->getsockname. If the result is not SOCKET_ERROR, it copies four bytes of sin_addr into a buffer, turns them into text with AddressToText, and sets the port through library_->ntohs. On failure, ip and port are left untouched, and the raw result is returned either way. The two bodies match line for line apart from the function called, so the duplication is the whole problem.

I'll pull the body into a file-local helper in an anonymous namespace that takes the query function and the byte-order function as parameters. The two public methods then just forward library_->getpeername or library_->getsockname, plus library_->ntohs. A private member helper would also work, but it would mean touching the class declaration in the header. A free helper needs no header change. Because it is outside the class, it must call TIdStack::AddressToText explicitly, which assumes that function is a static accessible from here; I need to check that. The NameProc and ShortProc pointer types also have to exist and match the library's member signatures, probably as typedefs in the library's declarations. If they don't, they need adding or adjusting.

I'll keep the edge cases exactly as they are. On SOCKET_ERROR, ip and port stay unchanged and the error code is passed through, and on success the port is still converted to host order. A test should cover both calls, using a fake library with fixed addresses, checking the dotted text and the host-order port. It should also check that a failing call returns SOCKET_ERROR and leaves the outputs untouched.